If the uninstaller is copied to the desktop and started from there, it could treat the desktop as its install folder and delete files from it. It must refuse instead. It should name the folder in a message, make no temporary copy, remove nothing, and leave the installed product in place. The uninstall scenario test should cover this.

UninstallScenario already drives the uninstaller through several situations, such as the no-log case further on. Nothing yet checks what happens when the uninstaller binary sits in a user or system folder. I want a case that copies the original uninstaller, named by Field(package.m_szUninstaller), onto the folder from SpecialFolder(CSIDL_DESKTOPDIRECTORY). It starts that copy through SetupRun and waits for the message box with WaitUninstallerMessage. It then asserts the exact Chinese text, which names the desktop path and says nothing was deleted. The uninstaller itself probably needs a check along these lines, but its code still needs a look. I place the case before the log-less one so that the product is still installed when it runs.

The test should pin down several things. After OK the run ends within 10000 ms. TemporaryCopies() is zero, so the refusal happens before the uninstaller copies itself elsewhere. The misplaced file still exists, the app is still listed, and VozClient.exe is still in the install folder. I take a screenshot named 45-uninstall-refused and delete the copy afterwards so later steps see a clean desktop. If the copy to the desktop fails, the whole case is skipped and only that Check fails.